Blur-style shaders whose taps share a sampler and the same u, but are offset along v, are sampled one tap at a time through sampleSpan. Each tap re-filters texel rows that other taps already read. Only passes along a row, meaning taps sharing one v, get their reads shared today. Vertical passes should share texel rows across taps in the same way and give identical output, because blurs down the texture are common.

Right now the header declares only sampleRowTaps. It shares reads for taps that lie along a single row, each with its own u and one v. setRowTapSharing turns that on or off, so tests can compare the shared path against per-tap sampling. Nothing handles the transposed case. In a column pass every tap reads the same u positions but its own v, so adjacent taps keep landing on the same texel rows and weighing them again across the same positions. I am declaring sampleColumnTaps with the transposed shape: one u array, one v per tap, and out[k][i] for span k's pixel i, read as sampleSpan reads at LOD 0. Each texel row gets weighed across the positions once per call, and each span then blends its two rows. It returns false and samples nothing unless the conditions hold: one level, linear filtering, SSE2, and between 2 and kRowTaps taps. Callers then fall back to per-tap sampling. The comment on setRowTapSharing has to cover both functions.

The shader stage needs a second grouping pass that collects taps with the same stage and an identical u coordinate. The test should check the shared path word for word against sampleSpan across several cases. Those are rows and columns running past the edges under border, clamp and wrap, an odd count, dead pixels that are left untouched, and point filtering or a single tap being refused.